Event priorities in the system journal are guessed today by scanning each message for words such as "Ошибка", "error", "Не могу" or "###". A failure worded differently lands as information. A harmless line that happens to contain one of those words lands as an error. Adding a message means keeping the word lists in step. The caller that raises an event already knows how serious it is, so it should state the level when adding the event. That level should travel with the event to the journal unchanged. It would also help to be able to ask how many events of each level have been raised, lost ones included.

Right now AddEvent takes only text and a kind. The ring record holds text, time, up-seconds and kind. EventPriority decides the journal priority by searching the text against two fixed arrays, errorMarks and warningMarks, through HasMark, and it falls back on kind bits to call something a warning. Severity is therefore inferred after the fact from wording. That is both fragile and tied to the Russian phrasing of messages. The cure is to let the producer say what it means. I'll give TEventFIFO_Rec a Level field defaulting to Info. Put and both AddEvent overloads will take the level as their first parameter, and EventPriority will become a straight mapping from level to JournalPriority. I considered keeping the text scan as a fallback, but that keeps exactly the ambiguity I'm removing. The tests should state that the caller's level wins whatever the words say.

Get currently returns four separate out-parameters. With a fifth field coming, I'd rather have it copy the whole record into one TEventFIFO_Rec, so future fields don't ripple through every caller. On an empty ring it must still return false and leave the caller's record untouched. kind now only asks for a window, so it can default to 0 in AddEvent. For the counters I'll use a static array of atomics indexed by level, bumped in AddEvent before Put, so refused events still count. Relaxed ordering is enough because these are plain tallies.

Every AddEvent call site across the project needs a level chosen by hand, and the drain code that calls Get and EventPriority has to switch to the record form. Those still need a look. Tests should pin several things down: order and wrap-around through the new Get; an empty Get leaving the record as it was; the beep count when the ring fills; and journal lines whose priority prefix follows the level, such as an error-level plain text giving <3> and a notice giving <5>.